When the storage refuses the history file at startup (disk full, mounted read-only, failing), the energy store fails to open and energy accounting never starts, even after the storage recovers. For a writable store, that kind of refusal should not be fatal. The store should open anyway and report that it is not ready yet. It should keep trying the file, first within a second and then at most every five seconds, and start writing once the file opens. Other open failures and read-only opens should still fail as they do now.

Today `EnergyStore::open` opens the file with `history_sql::openFile`, runs `prepare`, and returns false if either fails. On a prepare failure it closes `db_` and nulls it. There is no second chance: one moment of refusal at startup costs the whole run its energy books. The quality store has the same weakness, so the fix should give both the same shape.

The first thing I need is to tell a refusal by the storage apart from a real fault, such as a broken schema. `openFile` has to report that, so I pass it a `Refusal` out-parameter, and when `prepare` fails I classify with `refusalOf`. Inside `prepare`, the classification has to happen before `ROLLBACK` runs. Otherwise the rollback's own result replaces the error code that told us why the storage said no. Only a writable open with a non-`None` refusal counts as recoverable. Read-only opens and unexplained failures still return false.

To retry, I split the opening into `openNow`, which works from a stored `path_`. The quality store can simply retry lazily inside its write path, because its writes are synchronous. The energy store is different: `queue` never waits for the disk, and a writer thread already owns the commits. So the retry belongs in `writerLoop`, paced by a `RetryDelay`. The delay starts when the refusal is seen, the writer checks `isDue`, and it calls `failed` after each miss. Lock order matters here. `dbMutex_` is taken before `queueMutex_`, so the writer has to release the queue lock, open under `dbMutex_`, and then relock before updating `awaitingFile_` and `ready_`. The retry is skipped once `stopping_` is set, so shutdown doesn't get stuck trying a dead disk.

The wait needs care too. When nothing is pending, the writer used to block on `changed_.wait` with no timeout, and it would never wake up to retry. While awaiting the file, it should wait until `retry_.due()`. If changes are also pending, it should wait until the earlier of that and the commit window. `ready_` is atomic so any thread can read it through `ready()`. It starts false and is set after a successful open, either at open time or later by the writer.

`write` can still be reached with `db_` null if a commit comes due while the file is refused. It should fail with a plain message instead of touching a null handle. What happens to those pending changes is the caller's concern. The sink probably needs to hold its books until `ready()` turns true, and that still needs a look. The quality store gets the matching treatment: it keeps `maxBytes_` and opens through `openNow`, and a `writable` check opens the file on the next write. Its `tables_` becomes atomic because it can now change after open.

Tests should check the following:
- A writable open against a refusing storage returns true with `ready()` false.
- Once the storage accepts writes, `ready()` turns true within the retry delay, and queued changes commit.
- A read-only open of the same file still returns false.
- A schema error that is not a refusal still fails the open.
- Stopping the store while it awaits the file shuts down promptly.